The device-memory checks before the colour draw underestimate what the draw needs. They leave out the random table it draws from, and the vertex-colour estimate does not describe what is really made. An estimate that is too low lets the draw start and then fail on the GPU instead of stopping early with "Not enough memory on GPU". The checks should count everything the draw allocates.

Today drawByColour picks point i by comparing number i mod 1000 of a random table seeded 123 against the point's colour. That 1000 appears only in the header comment, so the input readers cannot size the table when they call deviceMemoryFits. readVertexColourInputs checks 4 bytes times the vertex count, 3n and the corner count, and readInColor checks only 4n. Neither counts the random table. I will name the size kSelectionRandomTableSize in the header so the draw and the byte count share one value. A helper in the node file can then add the table's 4 bytes per entry and, for vertex colour, the red colours, the corners and one triangle per point.

The vertex-colour reader also has to count the points' (u, v) as floats plus their transfer through vectorTransferBytes. readInColor has to pass hasVertexColor, because the (u, v) are already uploaded when both colour sources are set. The drawByColour comment changes to name the constant. A test should check that the draw's modulus and the estimate both use kSelectionRandomTableSize.